The test fake view records what the install flow asks the UI to show, but nothing reaches a real window. That leaves us unable to check what users actually see: whether the texts the flow writes fit their labels, including rich-text labels like the message link, in the start language and on the progress page. Tests should be able to attach a real window to the recording view, so that every update the flow makes appears both in the recorded model and in the window. Tests that use no window must work exactly as they do now.

Today the RecordingView overrides in this file cover two cases. SetText appends status-line texts to statusLines and updates model. SetProgress appends to progress, updates model, and calls onProgress. The other view calls (titles, pages, show/enable/check, the message link, focus, the settings toggle, the short-of-space mark, language selection, licence text, repaint) are not overridden here, so where they land still needs a look. Either way, no call reaches a real window. With the flow now writing more of its texts itself (progress-page texts on InstallStart, free-space text via ShowFreeSpace, the start language), a layout test has nothing to measure unless the real window receives the same calls.

I'll give RecordingView an optional window pointer. Each view method except Repaint updates model first and then forwards to the window only when one is attached. Keeping model as the source of truth means existing assertions stay unchanged and tests without a window behave as before. I'm not replacing the model with the window, because assertions read state back from the model. In SetProgress I forward before invoking onProgress, so a callback sees the window already updated. Repaint has nothing to record, so it only forwards. The header must declare all these overrides and the pointer member, and it defaults to none.

Tests should attach a real window, run the flow, and check two things. First, each label's text matches what model holds. Second, LabelTextFits passes, including for rich-text labels, which it now lays out as rich text. A test without a window must still see the same statusLines and progress values.